The theme installer and the community docks pane still reach the web through a global platform registry. They pick up its scheduler and host lookup from there, so tests cannot choose these themselves. Both should be handed the scheduler, host lookup and submission request they use, so every caller, tests included, wires them explicitly.

In this test file, Custom_CommunityDocksView is built from the fixture's services and views plus a flag, and ThemeInstaller takes only the defaults and the notification centre. Whatever they use to reach the network they probably pull from Platform. That is the registry main is dropping in favour of local objects: NotificationCenter, QtScheduler and SystemHostLookup. Once the registry is gone, these constructors have to take those pieces as arguments.

Keeping a thin fallback to a global would be smaller, but it would hide the dependency again. So I update the call sites here. The wizard test passes fixture.submissions, the CommunityDockRequest the cover fixture builds on real time, because submissions reach real servers. The clipboard theme test builds its own QtScheduler and SystemHostLookup and passes them to ThemeInstaller, as the other installer tests now do. Both must be declared before the installer so they outlive it. The tests should still pin down that the submit sheet works when the request is injected, and that the clipboard check posts the same notifications as before.